The npm package offers no way to learn, before downloading an update, whether the running program can replace the target at all. Replacement can still fail: the folder is not writable, does not exist, sits inside an app.asar archive, or the path is relative. Callers need a plain yes, or a stable reason code and system error, so they can skip a download that would fail.

The npm package tests cover replacing the program and rejecting a start that fails, but nothing asks beforehand whether a replacement can work. The C header is gaining RelauncherCanReplace. It reports RELAUNCHER_INSIDE_ARCHIVE for a ".asar" component before the last one. It reports RELAUNCHER_FOLDER_NOT_WRITABLE when it cannot create and delete a probe file beside the target. I want the npm package to answer the same question, with error codes that callers can match: ERR_RELAUNCHER_FOLDER_NOT_WRITABLE, ERR_RELAUNCHER_INSIDE_ASAR and ERR_RELAUNCHER_PATH_RELATIVE. The first one also carries the underlying errno name. Really creating a file tells the truth, where reading permissions would probably miss cases.

The test consumer probably needs a can-replace mode that writes one line per case, "can-replace: <case>: yes" or "<code> <errno or ->". The test should pin several cases. The program itself gets yes. A path deeper than MAX_PATH also gets yes, so extended-length paths must work. A folder from the read-only fixture, read through RELAUNCHER_READ_ONLY_FOLDER, gives EPERM, and a missing folder gives ENOENT. The asar and relative cases report no errno. Last, the folder should list only app.exe, app.exe.new and the deep directory, with no probe file left behind.